The talk server actor keeps its own private helpers for reading and writing hex text fields. The talk client and device services now being wired into the main form will need the same conversion. One shared definition is wanted so the two sides cannot drift apart on how hex fields look. The build's unused-parameter warning in the server actor should also go away.

Today the server actor carries two helpers in its anonymous namespace. ParseHex rejects empty text and uses std::from_chars in base 16. It succeeds only when the whole string is consumed without error, so trailing junk and out-of-range values both fail. Hex formats with snprintf "%X", which gives uppercase with no padding. Those are the only reasons the file includes charconv and cstdio. Now the talk client and device services in the main form are coming up beside the server, and that code will probably have to read and write the same fields. A second private copy would invite a mismatch in case or strictness that only shows up on the wire. So I am moving the pair into a shared talk header, including it here and dropping the two standard includes.

The shared versions have to keep the current behaviour exactly: the empty-string rejection, the full-consumption check, and the uppercase unpadded output. Every call site in the actor should keep working unchanged, and I still need to confirm the names resolve the same way. While I am in the file, TakeSyncAnswer never uses its task argument, so I am leaving the parameter unnamed to silence the warning. Tests should cover parsing of empty text, trailing characters and overflow, plus the formatting case and round trips.